Several places temporarily move a data link's active record to a particular slot, run some code, and then move it back. Each place does this its own way: a local struct, a scope-exit lambda, or manual save and restore. Some of these do not restore the record if the code in between throws. I want one consistent, exception-safe way to do this.

In TqvViewSource::AtSlot, when a data link is in use, a local TPutBack struct saves FLink->ActiveRecord(), its destructor restores it, and then the code calls SetActiveRecord(Slot) before Action(). That already restores on exception, but it is a one-off. The layout grid and data grid do the same job with a TScopeExit or with plain save, set and restore pairs. The plain pairs skip the restore when UpdateCloneData, CurrentRowSelected or a custom-draw handler throws, which leaves the window pointed at the wrong record. The clean fix is a shared guard in platform/data, TActiveRecordGuard, that saves the current record, sets the slot on construction and restores it in its destructor. I would rather have that than copy TPutBack into each caller.

The data grid's custom-draw path only switched the record when DataSetRows was true. The new comment says that over an object bind source the link is inactive and the guard changes nothing, so the guard itself probably has to check whether the link is active. That needs confirming. AtSlot's early branch that calls Action() directly stays as it is. Tests should check three things: the active record is restored after a normal return, it is restored after a throw, and an inactive link is left untouched.